The code and tests still put a single-statement body on the same line as its `if`, `else`, `for` or `case` label, or write a short function on one line. The wanted outcome is one consistent layout across the project, so that reading and diffing stay uniform. No behaviour should change.

This test file has two one-line forms. The first is an `if (t.debt) ... else ...` pair that sets either `g().Debt[0][3]` or `g().JailTurns[1]`, with each branch on the same line as its keyword. The second is a `for` loop over players that checks `c("Picture1", p).enabled()` inside the loop header's line. The same forms turn up in the game code as well: the `NextPlayer` loop, the `case` labels in `CarryOutBusiness`, and one-line helpers such as `UnmortgageCost` and `classicRules`. In the test fixture the `protected:` label also sits flush with the class. The cause looks like a formatter style that permits short statements on a single line. I will reformat by hand to match that setting rather than rewrite any logic. Each body moves to its own indented line. Trailing comments stay with their statement.

Some short forms keep their one-line layout elsewhere, such as `if (...) return;` in `CarryOutBusiness` and `if (InfoField > 0) ShowFieldInfo(InfoField);` in `DeclareBankruptcy`. I will leave those alone rather than guess at a broader rule. The risk here is a semantic slip, such as an `else` attaching to the wrong `if` or a loop body losing its scope. So the measure is that the existing tests pass unchanged, and no new test is needed.